The check that compares a settings file with the connected sensor is not exact. It compares rounded percentages, lets output values differ by one converter step, and lets tank-profile entries differ by up to 0.15. So it can say "matches" when a load of that file would write different registers, and the opposite can also happen. A sensor holding a level past the top of its scale, such as 1024 of 1023, is saved as a percentage above 100 that a load will not take. The check should agree exactly with what a load would write.

Today `mismatches` works in display units. For the measuring range and the switch output, it rounds the device's percentage with `roundHalfUp` and compares it with the file's value rounded the same way. Two settings a few tenths of a percent apart therefore pass as equal, even though they are different counts on the sensor. Output values get a tolerance of one DAC step plus a hair, so a file that is one count off is called the same setting. Each tank-profile entry may differ by up to 0.15. The hysteresis direction is only checked when the rounded hysteresis is not zero. None of this matches what a load does. A load turns the file's numbers into counts and writes those counts. Where the comparison is loose, the answer is wrong.

The fix is to compare in the sensor's own counts, worked out from the file's values the same way a load computes them. Percent fields go through `countOfPercent(value, LevelMax())` and are compared with `MeasuringRangeMin/Max`, `WarningLevel` and `WarningHysteresis`. Output fields go through `outputCount` with the step from `outputStep(MinCalibratedOutput, MaxCalibratedOutput, DacMax)`. They are compared with `OutputRangeMin/Max` and, for resistive sensors, `MidOutput`. Tank-profile entries are compared as counts on both sides. I could instead tighten the tolerances, but any tolerance is a guess about rounding. Counts are what the registers hold, so equality of counts is the exact question.

The hysteresis direction folds into the count. In "full" alarm mode I give the hysteresis a negative sign before converting, so one comparison covers both magnitude and direction. This probably relies on `WarningHysteresis()` holding a signed count in which negative means the full mode, and that needs a look. A zero hysteresis converts to zero in either sign, so the old special case for zero is no longer needed. I will use the raw file values as floats, not rounded ones, because rounding belongs to display only.

`percentText` needs a matching fix. When the sensor holds a count past the scale, for example 1024 of 1023, the rounded whole does not convert back to that count. The code then falls through to printing the value with six significant digits, which gives something above 100. A load probably refuses a value outside 0 to 100. For a percent outside that range, I will write the nearest value a load does take, which is the whole number clamped with `qBound` to 0..100. The stricter check will then correctly report that the saved file differs from the sensor by that one count, rather than hide it.

This check only means something if loading a file writes the same registers whatever the sensor held before. The output-range writer now keeps the current range only when the request carries the keep-range marker that a Cancel sends. The form's Cancel has to set that marker. A file or a preset no longer depends on the sensor's prior state. The save path changes in the same spirit: it keeps another program's keys and replaces only its own.

Tests should pin down the following. A file written from the sensor reports no mismatch. A measuring-range or warning value that rounds to the same whole percent but gives a different count is reported. An output value one count off is reported. The hysteresis sign under "full" mode is checked both ways, including zero. Tank-profile entries within 0.15 of each other but on different counts are reported. `percentText` for count 1024 of 1023 gives "100", and for an in-range value it still gives the shortest exact text.